The control host tool can set, get and call members on the controls it hosts, but it has no way to keep a control's persisted properties from one run to the next. Users want to save each cell's properties to a profile file when the host exits and load them back into each control at startup, so a configured state can be reproduced.

Right now ControlCell only runs actions: it looks up a member on the control's dispatch and sets, gets or calls it. A hosted control may expose com::PersistProperties, which hands back a list of named values on Save and takes one on Load, but nothing in the host uses it. I will add a save method and a load method on ControlCell, each taking a common::Profile and a section name. On save, every value goes into the section via toText(). On load, I pass each key back as a text Variant and let the control convert it to the property's type, so I don't need to know types on the host side. The text form of floats has to round-trip, which probably explains why Variant is gaining Float handling.

Edge cases: on save, a control without PersistProperties is only noted and is not a failure. On load, a missing section is skipped quietly, but a section aimed at a control that keeps no properties is an error, because the user's data would be dropped. A refused Load or failed Save prints a reason and returns false, so main can set kActionFailed. main also has to parse new options, name the sections Cell0, Cell1 and so on, load before each cell's actions, and write the file once the app has finished. Tests should pin the save-then-load round trip, the skipped cases and the error cases.